When a link or graphic is appended with a URL containing non-ASCII characters (for example "café"), the characters are not kept. The bare link's text, the link's href and the graphic's src then do not match the URL that was given. URLs should round-trip exactly through text and html output.

Right now RunAppendKind converts a link's own text to LMBCS with Lmbcs, but it passes the URL a[0] through raw. When the link has no text, that raw URL is also used as the text. A graphic's source a[1] is always passed raw, whatever kind it is. The item's texts are stored in LMBCS, so a raw UTF-8 "é" is probably read back as something else. That would explain why the text and html output stop matching. The URL is really a text of the item, not a file path, so it needs the same conversion as the link text, both when it stands in as the text and when it is the target. For graphics it depends on the kind. A "FILE" source is a path to be read and must stay as given. Any other kind, such as "URL", is stored text and gets converted. I check the kind case-insensitively.

The test should append a bare link with a café URL and expect the text output to equal the URL exactly, with the html showing it in href. A link with its own non-ASCII text must also keep the URL in href. A URL graphic must show the URL in src.